Many tests open a database through a Notes session in the same way: initialise the session, get the database by path and server, then open it. The same three assertions are copied across the session, mail, attachment and nsfadmin tests. When one of them fails, the message does not say which path was being opened. I want one shared way to open a database in tests, with the path shown on failure and "Mail1" as the usual server.

In this session test file, several tests open a second handle by hand. DocumentItemsPersistAcrossSessions starts a new LNNotesSession, calls Init, then GetDatabase with "Mail1", then Open. The concurrent writer lambda and TwoHandlesSeeEachOthersWrites do the same on the fixture's session, which is already initialised, so they skip Init. The other test files repeat the pattern. Some also call Init twice on one session, or call db.Open() without checking the result. I plan to put a helper in the shared fixture header that takes the session, the database, the path and a server defaulting to "Mail1". It calls Init only when IsInitialized says the session is not ready yet, so fresh sessions and the fixture's live session can both use it. Each call site then becomes a single line.

The helper uses ASSERT_EQ inside a void function. A failure there returns only from the helper, not from the test, so the test keeps running against an unopened database. That is acceptable here because the next GetDocument or CreateDocument assertion will fail as well. Inside the writer lambda the behaviour changes: a failure returns from the helper, not from the lambda, so the lambda goes on to its first CreateDocument assertion. Streaming the path into each assertion is what gives the clearer message. Call sites that pass "CN=Mail1/O=Acme" keep passing it explicitly. There is no new test to write; the existing tests must still pass unchanged. The nsfadmin files also move to a shared fixture at the same time, but that is separate work.